Picture-producing tests are inconsistent. The editor tests read QUILLON_EDITOR_PICTURES. The Qt canvas test always writes qt_canvas_picture.png into the current directory and prints its path. One environment variable should name the folder for all of these pictures, and no picture should be written unless it is set.

Today the editor window test named Pictures skips unless QUILLON_EDITOR_PICTURES is set, and it writes editor.png, find.png and run.png into that folder. The edit-preview test uses the same variable for preview.png. The canvas test ignores it: it saves into QDir::current() on every run and prints the path. That leaves stray files in the build tree, and the editor-specific name does not fit a canvas picture.

I am renaming the variable to QUILLON_SCREENSHOT_DIR in the editor window test, both in the getenv call and in the skip message and comment, and doing the same in the preview test. The canvas test will save only when the variable is set and non-empty, to DIR/qt_canvas_picture.png. Its pixel checks still run either way, so it is not skipped. The QDir include goes, and cstdlib and string come in. Any scripts or docs that still use the old name need a look.